The scenario runner keeps its own table that maps program names (Tarnwick, Pellinor, Quessel, Orvanne) to chip profiles. Other tests also need that mapping. One shared definition is wanted, so that a new program or a renamed one is changed in a single place and the copies cannot drift apart.

Right now this file includes the four profile headers, for rfm01, rfm02, rfm12b and rfm12. In its anonymous namespace it builds a static map from a program name to a function returning a `const ChipProfile&`. Tarnwick gives rfm12bProfile, Pellinor rfm12Profile, Quessel rfm02Profile and Orvanne rfm01Profile. The table is private to this file, so any other test that wants to drive every program would have to copy it. The new `editor()` accessor on the session suggests such a test is coming, one that looks at every control.

I'll move the table into a shared `programs.h` and include that here. The four profile includes then go away. The callers here should keep using `programs()` unchanged. I still need to check that the shared version has the same name and signature and sits in the right namespace. Moving it out of the anonymous namespace is what gives it external linkage, so it must be defined exactly once. The four name-to-profile pairs must stay exactly the same. A test that walks the shared table and loads each profile would confirm that.